When keystead runs under valgrind, or with an allocator that does not report the size of its blocks, the freed-block clearing silently does nothing. Copies of secrets that libraries free during a request can then stay in memory. The program should notice this at startup and say so once in the log, so users know.

At startup, startKeystead logs a banner, the Qt versions and the application path, then prints OpenSSL information and the environment. Nothing in that sequence says whether the program's own free() and realloc() actually overwrite blocks inside a FreedMemory::Clearing. That overwrite stops happening when valgrind's tools replace free(), when the allocator behind it cannot report block sizes, or when the build leaves the functions out. In those cases a Clearing quietly changes nothing.

I could rely on the KEYSTEAD_CLEARS_FREED_BLOCKS define, as the tests do, but that only says whether the functions were built in, not whether they are the free() that gets called at run time. So FreedMemory::clearsFreedBlocks frees a probe block inside a Clearing and checks the flag that the program's free() sets. It does this once and caches the result. Here I only call it right after the path line and before the OpenSSL details, and log a warning when it returns false. A test should check that the probe reports true in a build that carries the functions with glibc, and that probeCleared is reset to false after the probe.